The calendar editors have their own on/off switch. The plan editor keeps a near-identical private copy of the same switch, and the two have already drifted apart: one fades disabled controls by a hard-coded opacity, the other uses the shared metric. Forms should all use one switch so they look and behave alike.

Right now `CalendarToggle` lives under calendar and is used by `PersonalReminderEditor` and `PersonalEventEditor`. PlanEditor defines its own `Toggle` in an anonymous namespace with the same geometry and painting. It differs in one small way: its disabled opacity is a literal 0.45 instead of `Metrics::disabledOpacity`. I could make PlanEditor include the calendar header, but a design-level widget shouldn't depend on the calendar module. So I'll move the class into design as `Toggle`, rename the track constants to match, and reword its comment to say it is a switch for forms generally.

In this file that means the include path and the constructor call in the reminder loop. The header's forward declaration and `QMap<qint64, Toggle*>` change too. The event editor gets the same treatment. PlanEditor drops its local class and the QPainter and FocusRing includes it no longer needs. The editor tests search with `findChildren<Toggle*>`. They should still find the toggles by objectName prefix and read their checked state. Build files probably need the moved sources listed.